Several test files write a GoogleTest assertion such as EXPECT_EQ or EXPECT_TRUE as the unbraced body of a one-line if. GoogleTest expands these macros to if/else constructs, so a bare if around them risks dangling-else ambiguity and compiler warnings, and it is easy to misread. Every such conditional assertion in the tests should be braced, with no change to what any test checks.

In this file, GuardarTest has three places where an assertion is the unbraced body of a one-line if. In CadaControlPorSeparado, c.pregunta guards the check of the second message's style, and c.foco guards the focus check. In RecorridoHastaGuardar, a non-empty QUENDA_CAPTURA_GUARDADO guards the grab-and-save. GoogleTest's EXPECT_* macros expand to an if/else internally, and some carry a streamed message. Wrapping them in a bare if invites dangling-else warnings such as -Wdangling-else and makes the real nesting harder to read. The same pattern appears in the Normalizacion, Prorrateos, Importes, Fecha, BloqueImpresion, DocumentoPresupuesto, CamposCodigo and ItemsArmado tests, so I am fixing all of them together instead of silencing the warning.

The fix is to put each guarded assertion in its own braced block, keep the condition and the assertion exactly as they are, and leave the rest of the code alone. In the Prorrateos case, the braced if is followed by an else with an unbraced EXPECT_TRUE, and that else must still pair with the right if. Behaviour does not change, so no new test is needed. The existing suites should pass exactly as before, and a build with warnings enabled should no longer flag these spots.